The helper functions in the RegistryLayout namespace are named in PascalCase, such as CText, StoreText, EntryPath and FitsRecordFolder. Most other functions in the project, including many member functions, use lowerCamelCase. Callers end up mixing both styles, and it is hard to tell a free helper from a type. These helpers should follow the project's lowerCamelCase naming so call sites read consistently.

The RegistryLayout header declares eight free helpers: CText, StoreText, LoadText, TakeText, LoadDword, IsEntryName, FitsRecordFolder and EntryPath. All of them use PascalCase. Nearby code is moving to lowerCamelCase. AppStore helpers like settingName and currentDirectory get the same treatment, as do ClipIndex's prepareCatalog and follow and ClipCatalog's build and save. Leaving these eight as they are would keep the mismatch at every call. I will rename each one by lowercasing its first letter. Their signatures, their comments and the kLoadBuffer and kRunValue constants stay as they are. Only the spelling of the names changes.

These are plain declarations with no overloads under the new names, so a missed caller should fail to compile rather than quietly bind to something else. I still have to update every user. That includes the definitions, EventRecord::text and setText, AppStore's profile readers and writers, ClipIndex::SaveClipRecord, and the `using RegistryLayout::FitsRecordFolder` declaration in the recorder. Any other caller across the project needs a search as well, probably in the tests too. No behaviour changes, so the existing tests of text cutting, entry-name checks and folder length should pass once their calls use the new names. A clean build is the main check.